When a device-library call on a page fails, the "Ошибка!" message appears but the page's progress bar stays where it stopped, for example at 63 %. Next to "Ошибка чтения." that reads as if the read is still running. A failed call should end its operation, so the bar should go back to 0 before the error is shown.

Today DeviceResultCheck returns true for 255. For any other result it shows the library's text in a message box, writes "Библиотека устройства: " plus that text into the journal, and returns false. It knows nothing about the plug-in's progress, so the bar keeps whatever position the last step set. The check is the one place every failing call passes through, so it is the right spot to end the operation. It should not own a Progress object, though. Each plug-in (VisualNr, VisualNr530, VisualJx) owns its own progress_. So I give the constructor an optional failure callback, with an empty default so existing callers keep compiling. Each plug-in passes a lambda that calls progress_.abandon().

operator() must call the callback only when the result is not kResultOk, and before showMessage. The dialog is modal, so the bar has to be reset by the time the box appears. A test should build a Progress on a cell and move it to 63. It then checks that a success leaves the cell at 63, and that a failure sets the cell to 0 and total() to 0. It should also record that no message had been shown when the callback ran, and that exactly one is shown afterwards.